The test for a mapped file truncated mid-search uses only a four-page file. If small files end up read into memory rather than mapped, that test would no longer cover mapping at all. It should keep covering the mapped path, in both the worker and in-process searches.

FileCutWhileSearchedIsReportedFromEitherSearch writes one page of 'a' and three pages of 'b' and asks for SubjectReading::kMap. Its CuttingOutput cuts the file to one page once the text is decoded. It runs with in_worker false and true, and expects this process to learn of the lost pages either way. That only means something if the file really is mapped. Alongside the work that batches files by size for the threads, small files are probably read rather than mapped even when mapping is asked for. A 16 KiB file would then quietly take the read path, and the test would pass without exercising the mapped path.

I will make the file far larger, one page of 'a' and 64 pages of 'b'. I will write the count as std::size_t{64} * 4096 so the product stays in size_t. The comment will also say that size is the point. I prefer that to adding a test-only switch to force mapping, because the test should follow the same choice real runs make. I still need to check that 65 pages is above whatever size decides between mapping and reading. The test must still show the cut being reported from both searches.